When a number field in the main window holds text that is not a number, the error only says something like "'81x0' is not a valid integer value". It does not say which field is wrong or what form is expected. The unit switch with a bad coefficient also stops half-way: the unit system and labels change while the edit keeps its bad text. Errors should name the field and give an example of a valid entry, and a bad entry should not leave the window half-switched.

Today `ConvertCoefficients` relabels both unit labels before it parses anything. A non-number in the ALPHA edit therefore leaves the labels, `UnitSystem` and the button text in the new system, while the edits keep their old text. The test `ATextThatIsNoNumberEndsTheSwitchHalfWay` records exactly that state. Recalculate with a bad breathing rate surfaces the raw conversion error text and nothing else. The cause is the same in both places: parse errors go straight to the user, with no field name and no guidance.

I am gathering the reading of the three fields in one place, `ReadCoefficientFields`. It tries ALPHA e(50), BETA e(50) and Breathing Rate in turn. On a `ConversionError` it calls `RefuseField` with the field's name, the error text and an example. The coefficient example comes from `CoefficientText` in the current unit system, and the breathing-rate example comes from `FormatInteger(DefaultBreathingRate)`. That matches what the setup window now does. The setup test expects messages of the form "X cannot be read: …\nType a number such as …, with '.' as the decimal separator", with ',' in place of '.' when that is the user's separator. For a whole number the second line is only "Type a whole number such as 8100.", with no separator clause. I am also changing `ConvertCoefficients` to take a target system and to read both edits before either is written.

In this file I drop the half-way test, since it pins behaviour I no longer want. I update the Recalculate test so it expects the full named message. The existing checks stay: the last interval's AlphaDose and the AlphaDoseEdit text must be unchanged after the refusal. The new unit-switch behaviour on bad text still needs a test of its own, probably one that checks the field is marked refused and the window is not left half-switched.